Two ViewManager tests, the one that reads through a range and the one that reads through it by pages, each open with the same six lines. Those lines set up a view of header 2's lines in number order, each with its article joined as an outer join. Keeping two copies means a change to that view has to be made twice, and the copies can drift apart without anyone noticing. The setup should be written once and shared by both tests. Each test must still stop at once if a setup step fails.

In both reading-through tests the view is built from `t.lines` with `t.lin` and joined to `t.articles` on `L_ART`. It is ordered by `K_HDRNUM` and limited to header 2 through `AddRangeValue(L_HDR, &two)`. `SetOrder` and `AddRangeValue` are each checked with `ASSERT_TRUE`. Other tests in the file may build similar views, but these two are word-for-word the same. I want one helper that takes the `fw::ViewManager&` and the `Tables&`, with a short comment on the view it builds.

The tricky part is the asserts. In googletest, `ASSERT_TRUE` can only be used in a function that returns void, and it returns only from the function it is in. Moved into a helper, a failed assert would return from the helper, and the test body would then go on to read from a half-built view. A helper that returns bool and lets each caller assert on it would avoid that, but the failure message would then come from the caller and no longer say which step failed. So I keep the void helper with its own asserts and wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the calling test when the helper has a fatal failure. I considered a test fixture, but these tests create `TempDir` and `Tables` locally. Moving them into a fixture would reshape far more than the duplication calls for.

Each test still fills its own data before the call, and `fw::ViewManager v;` is still declared in the test body. Only the six setup lines move. Each test now declares nothing in the setup it still uses, but I should check that neither test body reads `two` later. If one does, it needs its own declaration. Nothing the tests assert about the rows changes, so the existing expectations stay the proof that behaviour is unchanged. The helper itself does not need a test of its own.